When I drag or resize a label object with the grips, its stored twip rectangle drifts. Each step is measured against the widget's pixel-rounded geometry, not against what the grips last asked for, so rounding errors build up and lines can lose their ends. Each edge of the object should move by exactly what the user dragged it.

Today the geometry writer only receives the new rectangle. PropertyPanel::writeGeometry computes each edge's delta against control->geometry(), which is whatever the widget became after the model moved it and rounded to whole pixels. So every drag step measures from a rounded position, and the error builds up over the drag. GripControl also compares against and falls back to m_control->geometry() in dragTo and limitedRect. It would be a mistake to keep reading the widget and try to correct for rounding in the panel. Instead, the grip control should remember in m_lastRect what it last requested, set that to m_startRect in beginDrag, and pass both `from` and `to` to the writer.

The panel can then hand the per-edge deltas to a model call that moves each edge independently. In that call, equal deltas on one axis count as a pure move. An edge that crosses the opposite one must clamp. A line's lower-coordinate end must follow the lower edge. Widgets that are not objects just take `to`.

Tests should check two things. The grip fixture's first `from` must be the starting widget rectangle. The model cases must show that only the moving edges change.